Scene layers are pictures as large as the whole scene and mostly transparent, with only a door or an object drawn in them. The screen keeps every picture it shows in full, at 4 bytes a pixel, so a scene built from several such layers costs many megabytes for pixels nobody sees. The screen should keep only the visible part of such a picture, so a mostly clear layer costs well under half of its full size. What appears on screen must not change: the layer has to look exactly as SDL would draw the whole picture.

The existing test in this file already bounds the picture cache across many screens, using the screen's pictureCacheBytes count. It does not cover how much a single, mostly empty picture costs. As I understand the screen today, a picture is decoded once and kept as a full surface. A layer such as pics/t2/malir_dvere.png is scene-sized, so it costs its full width times height times 4 bytes, even though most of those pixels have zero alpha and never change the canvas. That is the need: the memory should follow the part of the picture that can show, not its frame.

My plan is to trim each decoded picture to the bounding box of its pixels with non-zero alpha when it enters the cache, and to remember where that box sits in the original picture. Drawing then places the trimmed surface at the control's position plus that offset. I prefer this to the other routes the code offers. Shrinking or re-encoding the picture would change pixels. SDL's own RLE acceleration would save memory in a way the cache's byte count cannot easily see. A bounding box also keeps blitting simple, and it leaves drawing the same for pictures that have no clear border.

There are edge cases to handle. Half-transparent edge pixels must stay inside the box, so the test is alpha above zero, not full opacity. A picture that is fully clear needs an empty or one-pixel result rather than a negative-sized surface. Pictures without an alpha channel must not be trimmed at all. If image controls can stretch a picture to the control's size, the offset and box must be scaled with it, so any path that sizes by the picture's own width and height must keep using the original dimensions, not the trimmed ones. I still need to check how the image control sizes and clips its picture, and whether the cache key or any later reuse assumes the full surface.

The test should fix two things. It loads the layer with SDL_image and places it at an odd offset (37, 53) on a window with a solid 0x336699 background. First, it checks that the cache holds less than four tenths of the full picture's bytes. Second, it builds the expected canvas by filling the same colour into an RGB888 surface and blitting the whole picture at that offset with SDL. It then compares this with ReadCanvas pixel by pixel, masking off the top byte, and expects no pixel to differ. The test needs SDL_image included and linked for the test target.